The level meter takes a square root for every channel of every audio block just to turn the largest square into a peak, and it does this on the audio thread. That work belongs to the meter reader, which runs far less often. The peaks readers get, including the infinite peak reported for a NaN, must not change.

Today the measurement finds each channel's largest square and its sum of squares. It then calls peakOf, which returns the square root of the largest square, or infinity when the sum is NaN. publish stores that peak in the PublishedBlock atomics. When the queue is full, the figures go into `waiting`, a Reading, through a free combine function in an anonymous namespace. I want the audio thread to carry the largest square all the way through and leave the root to whoever reads the queue.

The square root is monotonic, so keeping the larger square picks the same block as keeping the larger peak. Combining can therefore stay as it is, working on squares. The NaN case still needs care. statisticsOf puts infinity in as the largest square, and the root of infinity is infinity again, so the reader still sees an infinite peak. By the existing comment, the root of the rounded square gives back the magnitude exactly over the signal range, so taking it later changes nothing.

I won't reuse Reading for `waiting`: its `peak` field means a magnitude, not a square. Instead I'll add a private Figures struct. combine uses that type, so it has to become a private static member. The reading side still needs a look, because it now has to take the root itself. A test should check that the peaks read back are unchanged, including across several blocks that wait while the queue is full and for a NaN sample.